The window shows only a fixed set of satellite columns, so there is no single place to see every satellite in view. We want a "Sky" tab that plots them all and lists them in a table. After "Clear fields", the sky view and the satellite columns must fill in again on the next poll, the way the event fields already do.

The constructor builds four tabs on SSTab, the last three being General Info, Satellites and Communication. I add a fifth, "Sky", right after Communication, using a builder that creates the sky widget and keeps it in Frm_Sky. The sky model is fed from the lines as they first arrive. It is redrawn from HandleInput only when skyChanged_ is set, and only after the assembler has handed over the batch, so the sky view and, with All GNSS, the satellite columns get one refresh per poll.

The subtle part is MenuVuotaCampi_Click. Right now it only calls ClearDisplay. That wipes the columns, and probably the sky view too, but the sky model itself keeps its satellites. If no new line changes the model, skyChanged_ stays false, so the cleared columns stay blank even though the sky still has data. Clearing the model would be the wrong fix, because it would throw away data that is still valid. Instead I set skyChanged_ = true after ClearDisplay, so the next poll redraws from the model, just as the event fields come back. A test should clear while the model is unchanged and check that the columns and the sky view fill in on the next poll.